When a model download job finishes, the interface needs to know which models are now present on disk. It also needs to know that the image studio is affected. Otherwise it keeps stale download buttons or misses features that just became available. The finished event should carry the ids of every model that is now downloaded, not only the ones in this job, in a `downloadedModels` field. The job should end with a `workspace-changed` notice for the `image` module. This behaviour needs a test so it does not regress.

The job-event tests already cover preview and audio jobs. They check the folded message sequence and the `job-finished` payload, including the preview options for audio. Model downloads started through `models::ModelManager::start` have no such coverage. The payload the interface reads on completion is the ids of downloaded models plus the module whose workspace changed. If that payload is wrong or missing, the interface probably shows a stale model list until something else refreshes it. I still need to check in the event mapping that a download job really builds `downloadedModels` from the manager's full list and emits `workspace-changed` with module `image`. If it does not, that part has to change as well.

For the test, I want a real download, not a faked event. I plan to serve bytes from the loopback `test::ModelServer`. I copy the app's manifest, delete the deblur file from the models directory, and rewrite the deblur entry's sha256, size and url to match the served bytes. The url is built against `models::default_models_base()`, and the config's `models_base` points at the server origin. That way the manager's base rewriting is exercised rather than bypassed. The manager is created with `models::kRetryDelays` and installed through a fresh `ShellState` on the handle, so the events flow through the same path the app uses.

Then I assert the sequence `job-progress`, `job-finished`, `workspace-changed`, and that the job state is `completed`. I do not hard-code the list of downloaded models. I derive the expected list from `manager->list()`, filtering for `ModelStatus::Downloaded`, which ties the test to the manager's own view. The list must contain `deblur`. It must also hold more than one entry, which proves the field lists every downloaded model and not just the one this job fetched. That last check relies on the test app shipping other models already on disk, which is probably true of `make_app` but is worth confirming. Finally, `workspace-changed` must name `image`.

Elsewhere, I may tidy a few unrelated spots. In argument reading, the separate null-pointer check for a non-object `args` is redundant, so I can fold it into the find. The blocking pool's workers never use their stop token. The mapping test also needs include-order and formatting cleanup.